When binding a privileged UDP port or opening a raw socket fails with a permission error, the message names the missing capability (root, CAP_NET_BIND_SERVICE or CAP_NET_RAW) but gives no fix the user can apply. It should also say what the user can do about it, such as joining the group that grants the access and logging in again.

Today PrivilegeHint handles EACCES and EPERM by returning one of two fixed suffixes. For a nonzero port below 1024 it blames the missing CAP_NET_BIND_SERVICE, and otherwise it blames CAP_NET_RAW. Both explain the cause but leave the user stuck. I want both suffixes to carry the same remedy text, so I'll take it from a shared helper, PrivilegeFix, in platform/PrivilegeAdvice.h. That way the wording lives in one place, and other callers, probably the CLI and GUI, can use it too instead of duplicating the string here. I'll append it after a semicolon with arg(), inside the existing parentheses, so the messages still begin as before. The EADDRINUSE and EADDRNOTAVAIL hints are not about privilege, so they stay as they are.

The LastError comment in the socket header needs updating to match the new wording. The serve privilege test should check that stderr still mentions CAP_NET_BIND_SERVICE and now also contains the group advice. That advice reads "join the group tessaly (sudo usermod -aG tessaly $USER) and log in again".